When a failing disk, or an image of one, has bad sectors, a large read that touches any of them fails whole with EIO. Everything in that read is lost, not only the bad sectors, and every later read over the same spot fails just as slowly again. Good bytes before a bad sector should still be returned, and the bad sectors should be remembered so later reads fail at once. Users should be able to see which stretches were found unreadable. There should also be a way to reproduce this failing-disk behaviour on an ordinary image for testing. Container images (EnCase, virtual disks, split images) should open, and a damaged one should say in one line what is wrong.

Right now, once OpenByteSource has checked the path, it always returns a FileSource over the descriptor. The comment says containers are told apart there, but nothing does so. The only bad-sector support is UnreadableRangesSource, which needs the ranges to be known beforehand. A read from a real failing device comes back as a single EIO for the whole request, and nothing remembers where the failure was. The next pass over the same bytes pays the full device timeout again.

I want this as another ByteSource wrapper, SectorRetrySource, not as logic inside FileSource. That way it also works over container sources. OpenVolume stacks the layers as failing sectors, then retry, then the known unreadable ranges. A read checks found_ first, under a mutex. If the position lies inside a recorded bad range, it fails with EIO at once. If a bad range begins later in the request, the count is cut short so the read stops before it. Any other EIO goes to RetryBySector. That function reads sector-aligned pieces, using the base's sector size or 512 when the base has none. Bytes up to the first failing sector go into the caller's buffer. After that first failure it keeps probing into a spare buffer for up to kLookPast (64 KiB), but never past the request's end. Any further bad sectors it finds in that stretch are recorded too, so a cluster of bad sectors costs one slow pass rather than one per read.

The edge cases need care. EINTR is retried. An error other than EIO returns -1 only if nothing was gathered yet; otherwise the loop stops and keeps what it has. A zero-byte read ends the loop. A recorded sector is clamped to the source size, but stays at least one byte long. The lookahead bound uses SaturatingAdd so it cannot overflow. The result is the bytes gathered before the first bad sector, EIO if the very first sector failed, or 0 at the end of the source. The ranges are merged as they are added (AddRange keeps them sorted and merged), so lookups can use upper_bound.

The found ranges have to reach callers. I add FoundUnreadable and FoundUnreadableCause to the interface. Each wrapper passes them through, including UnreadableRangesSource. The retry layer merges its own ranges with the base's and reports them in AppendUnreadable. The cause stays "read errors" unless the base reports found ranges of its own; then it uses the base's wording. FoundUnreadableBytes exposes the ranges at the volume level.

To exercise all this without a dying disk, FailingSectorsSource fails any read that overlaps given ranges. It counts those failures in failedReads and reports no descriptor. Container detection goes through ContainerKindOf and OpenContainer. Their failure text lives in a thread_local string, because the error code alone, kDamagedContainer, cannot carry the message. VolumeFile should capture that text when it is constructed, since a later failed open on the same thread can overwrite the thread_local string.

A test should wrap an image with failing ranges and check several things. A large read across a bad sector returns exactly the bytes before it. FoundUnreadableBytes lists that sector and also another bad sector within 64 KiB after it. A second read starting in the bad sector fails with EIO without failedReads growing. A read ending before the bad range still succeeds.